Resonance finding mishandles crossings that lie close together. When a weaker crossing of another mode or order comes a few dozen revolutions after a stronger one, it is either dropped before any fit or taken for the stronger one's echo. On rig recordings, an EO 12 run-up crossing just after a stronger EO 13 one gets fitted over the stronger one's flank and reports about 117 Hz, not 125. With a single probe, one crossing appears twice: once fitted and once as an unresolved entry with no numbers. Each real crossing should be reported once, with its own order and frequency.

Today DropEchoes walks the peaks from strongest to weakest. A weaker peak is dropped when its window overlaps a stronger one, both share a run direction, and it is not at the edge, provided one of two things holds. Either the weaker fit finds the same order and a frequency within twice the stronger peak's zeta times its frequency, or the stronger fit's ResponseAmplitude at the weaker peak's speed reaches half the weaker peak-to-peak. The second test is the trouble. A real but weaker crossing that sits on the stronger one's tail passes it simply because the tail is large there. The test says nothing about whether the weaker peak is a different crossing.

The same closeness also spoils the weaker fit when it survives. Its window reaches into the stronger peak, so the fit can lock onto that flank. I believe that is how the EO 12 crossing on the rig ends up near 117 Hz. The single-probe case is the mirror image. A lone probe's |x| peaks near both half-power speeds of one crossing. The higher hump's model puts the resonance just past its window, so the hump stays "unresolved" next to the fitted lower hump.

I will split the decision on whether the weaker peak has a usable fit of its own. "Usable" means a finite fitted frequency, a finite zeta, and a fit state other than Unresolved. If it has one, it is its own crossing, unless the speed its fit places the resonance at (own frequency times 60 over its order) lies nearer the stronger peak than its own peak. In that case it fitted the flank and goes. Only a weaker peak without a fit falls back to the amplitude test. The same-mode test stays as it is. I could instead raise the amplitude threshold, but no threshold on tail height separates a hump from a second mode. Where the fit's resonance lands does. Alongside this, the weaker peak's window should end halfway to the stronger peak, so its fit is not fed the stronger flank at all. The ordering that decides which entry counts as "stronger" when one is unresolved still needs a look, so that the hump really is treated as the weaker one.

Direction matching needs care too. On a slow sweep, the few revolutions the reported direction is taken over hold more speed noise than slope. So two humps of one crossing could look opposite. I will pass DropEchoes a per-peak rising flag computed over each peak's whole window. To do that, SpeedSlope takes a half-width argument that defaults to kSlopeHalfWidth, so existing callers keep their behaviour. Every caller of DropEchoes must build and pass that vector. Edge cases: guard a zero order when turning frequency into speed, keep skipping edge peaks, and never treat a fit with NaN zeta as resolved.

For tests, I will synthesize a strong EO 5 crossing at revolution 1500 and a weaker EO 6 mode 30, 36, 42 and 48 revolutions later. Both must be found, with their orders, frequencies within 0.3 Hz, and the weaker window starting after the stronger peak. A simulated one-probe run-up over five blades must give exactly one fitted resonance per blade, near 4500 rpm. The rig test should require every crossing to sit near 125 Hz, not only the tied EO 13 ones.